Games started by the end-to-end test harness already keep their best score in a throwaway data folder, but they still read and write settings in the user's real config folder and play sound through the real audio device. A test run can therefore change the user's settings, be affected by settings left from earlier runs, and make noise or hit audio trouble on a headless machine. Each test game should get its own fresh settings folder, cleaned up when it ends, and should play no sound. A test must still be able to override either one.

Right now startGame makes a temporary folder from the "/tmp/tubewyrm-e2e-data-XXXXXX" template with mkdtemp. In the child it sets XDG_DATA_HOME to that folder before it applies the caller's environment entries, so a test that passes its own XDG_DATA_HOME still wins. removeDataHome deletes that one folder and clears the path. Nothing does the same for XDG_CONFIG_HOME, so settings go to the user's folder. SDL_AUDIODRIVER is also left alone, so the game opens whatever audio device the machine has.

I'll handle config the same way data is handled. I add a configHome member to GameProcess next to dataHome. startGame makes a second mkdtemp folder and sets XDG_CONFIG_HOME to it in the child, and sets SDL_AUDIODRIVER to "dummy" there too. All of these setenv calls come before the loop over the environment argument, so a test can still override them or unset them with "-NAME". I'll change the header comment to say this. I won't write a second remove function. Instead removeDataHome loops over both string members: it skips any that are empty and clears each after remove_all. The empty check covers a mkdtemp that failed, and clearing makes a repeat call harmless. The name removeDataHome now understates what it does, but its callers stay as they are.

If mkdtemp fails, the path stays empty and the child sets an empty XDG_CONFIG_HOME. That is the same behaviour the data folder already has. To test this, a game started with no overrides should leave the user's config untouched, and both temporary folders should be gone once it is reaped.